The main window's tests still lean on the old numeric command and control ids (ID_FILE_SHOW_IN_FOLDER, IDC_START and the like), and on a process-wide setter for desktop services. Now that the window names its menu entries and controls and takes its services from whoever builds it, the desktop-services test has to follow. It should reach actions and buttons by their names and give its fake notifier, folder opener, clock and background check through the prompt's services. It should still check the same behaviour: Show in Folder opens the last file written, and a failed save leaves that entry alone.

Right now DesktopServicesTest::SetUp calls SetDesktopServices with a fake notifier, a folder recorder, a clock that moves on by step each time it is read, and a check that is true only when the window asked about is ours and background is set. The helpers find the Show in Folder action through CMainDlg::ID_FILE_SHOW_IN_FOLDER and press buttons through IDC_START, IDC_END and IDC_SAVE. The main window's header is dropping that integer enum in favour of static constexpr const char* object names such as kFileShowInFolder, kStart, kEnd and kSave. Other tests are building windows as CMainDlg(prompt.Services(), player), so this file would no longer compile and the services it sets would probably never reach the window.

The fix is to assign the same four pieces to prompt.Services().desktop, before Open creates the file, so the window built by the fixture sees them. I keep the lambdas as they are, including the identity check against window.get(). I thought about keeping a global setter as a shim, but that would put back the hidden shared state the constructor parameter is meant to remove. Action() and Click() now take names. I change every call site to the new constants and add no local strings, so a rename in CMainDlg still breaks this test at compile time.

The test's checks stay the same. After a good save, exists() holds and ShowInFolderEnabled() is true. Triggering the action then records exactly one item equal to the output path. A save into "no such folder/x.wav" writes nothing, so triggering again still shows the earlier path. That last case is the edge worth keeping: a failed write must not replace the remembered file.